When a link in the preview opens another local page, that page's pictures come from the wrong place. A relative image address such as "pic.png" is looked up beside the edited document, not beside the page now shown. A picture that exists only in the linked page's folder is missing, and one with the same name is taken from the document's folder instead. Pictures should resolve against the folder of the page on screen. Showing the document's preview again should make its own folder count once more.

Today PreviewBrowser::loadResource turns an image URL into an address. For a local file it uses the file path, for a URL with no scheme it uses the decoded path, and for anything else it uses nothing. It hands that address straight to m_pictures. A relative address like "pic.png" therefore reaches the picture loader unchanged. It gets resolved against whatever base the loader uses, which is probably the document's folder. Once the user follows a link to sub/next.htm, that base is wrong, because the page on screen lives in sub/.

I want to keep a current folder, m_folder, in the browser and prefix it to relative addresses before calling m_pictures. Absolute paths and non-local schemes stay as they are, and so does an empty m_folder. I prefer fixing it at this point over changing the loader or the document's base folder. The loader is shared, and the document's own folder still matters for the normal preview. Setting m_folder needs a look in two other places. Following a link should set it to the linked page's folder with a trailing separator, since I join by plain concatenation. Pressing the preview button again should reset it so the document's folder counts again.

The test should create pic.png in the document folder and a differently sized pic.png and only.png in sub/. It opens page.htm, previews it, and emits anchorClicked for sub/next.htm. It checks that the text now starts with "next" and that both pictures have the sub/ size. Then it previews again and checks that pic.png has the document folder's size.